The test sources and message tables are formatted inconsistently. Some one-line function bodies hold several statements, and some short calls are wrapped early while long ones are broken at odd points. Bring this test file, and the related sources, in line with one consistent automatic formatting style. This keeps reviews and diffs focused on real changes and not on whitespace.

In this PTY board test, FakeHost has ShowConnected and ShowDisconnected each written on one line, with two statements inside braces, while HandleTemperatureReply already uses a multi-line body. The expected log in ConnectIdentifiesTheBoard wraps the identification string and M(rs::sQ274Found) onto separate lines even though they fit together. The other test files and the message table look the same. Calls are wrapped well before the column limit, and initializer lists are packed oddly, while other places break differently. The cleanest fix is to apply the formatter's rules everywhere. Hand-tuning only the ugliest spots would leave the next reformat to produce churn again.

Behaviour must not change. I only move whitespace and line breaks, so the expected QStringList contents, message constants and lambda bodies stay token-for-token identical. The one thing to watch is adjacent string literals that get split across lines, such as the UTF-8 sample in the pack tests. Their concatenation is still the same. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that reports no further edits.